The CLI builds its JSON output by hand. The `strings --json` records leave out each table's language and the entry's var_name_table_worth_packing flag. Text in an archive that is not valid UTF-8 gets copied into the output as raw bytes, which makes the JSON invalid. I want every JSON the tool writes to be valid UTF-8, compact and one line per record, with keys in a fixed order. Consumers should be able to parse it reliably and get the full entry.

Today json_string escapes the quote, the backslash and control characters below 0x20, and copies every other byte unchanged. json_string_array and a local variables_list in the strings command glue records together with string concatenation. A byte such as 0xFF passes straight through, so a malformed text in an archive produces output that a strict parser rejects. Adding fields by concatenation is also clumsy, which is probably why the entry record only has table, key, data_id, strings and variables. Rather than harden the hand-written escaper, I'll route all JSON through nlohmann::ordered_json. Insertion order keeps the keys stable. I'll dump compactly with error_handler_t::replace so invalid bytes become U+FFFD instead of throwing. json_line adds the line feed for JSON Lines, and json_quoted serves the text output, where each string is shown quoted.

The strings command then needs entry_json to take the table so it can emit language and the packing flag. Its help example has to match. Other commands that used json_string probably need the same swap. I'm also adding iso8601_utc for timestamps, written with Hinnant's days-to-civil algorithm so it avoids gmtime. Tests should pin down a compact line with a replaced 0xFF and an escaped newline, plus dates at 0, 2000-02-29, 2100-02-28 and the uint32 maximum.